Modal presentation has only one animation today: the presented screen slides up from the bottom of the window and slides back down when dismissed. Some screens, such as a chart list wrapped in a navigation controller, should instead fade in over the presenter and fade out where they are. A controller needs a way to choose this, and sliding should stay the default.

Right now presentViewController always places the controller's view one window-height below its target when animated and then calls animateFrame to move it into place. dismissViewController runs the same motion in reverse, moving the view down by the parent's height. Nothing about the controller can change this. I'll add a per-controller style enum, ModalTransitionStyle, with CoverVertical as the default and CrossDissolve as the new option. It gets a getter and setter on ViewController. The style belongs to the presented controller, not the presenter, because the screen being shown is what decides how it appears. That is why the test sets it on the NavigationController wrapper.

For a dissolve, the view is put straight at its target rect. Its alpha starts at 0 when animated and is brought to 1 with animateAlpha. Dismissal fades it to 0 in place. One edge case matters: a view that faded out earlier might be reused with alpha still at 0. So alpha has to be reset to 1 for unanimated or cover-vertical presentations whenever it isn't already 1. Completions must still run only after the animation finishes. Tests should cover these points: the starting position and alpha for each style, the final frame and full opacity, completions firing late, the view staying in place while fading out on dismissal, and an unanimated dissolve being opaque at once.